Today each load's record is a bag of strings. The settings become decimal text and "set"/"not set", and the figures become display text in the row's order. The workbook export then has to guess from each string whether to write a number, a formula or plain text. That round trip is fragile: a figure's meaning depends on how it was formatted and then re-parsed, and a figure that was never computed is just an empty string. The record should keep the settings and figures as they were when the load ran, and the export should write real numbers and the viable-cell percentage formula straight from that data.

Right now `takeSnapshot` copies a `Settings` and a `RowFigures` into a `reslts`. Every slider position goes through `std::to_string`. Each of the twelve red, green and blue switches goes through a `flag` helper that gives "set" or "not set". `Waarden` is filled from `row.waarden()`, so it is already in display order: the neurite area per cell, which is record figure 7, sits at entry 4. On the workbook side, `writeValue` takes those texts and sorts them. A text starting with "=" becomes a formula. A text that `numberText` accepts becomes a number. Anything else becomes a string. `numberText` is a hand-written parser that also strips a leading sign, because `from_chars` rejects '+'. So the snapshot turns typed values into text, and the writer turns them back. The not-computed case survives only as an empty string.

The fix I want is to make the record hold the real values. The new struct, `Snapshot`, holds a `Settings` and a `Figures` by value, with a defaulted `==`. Because it holds copies, changing the settings later can alter the row's live figures but not what was captured. The picture sheet shows the snapshot. I could keep the text record and harden `numberText` instead, but that keeps the guessing. The formula would still be built as a string like "=(12/(12+3))*100", and any change to number formatting could quietly change cell types. It is better to write from `Figures` directly. The new `writeFigure` writes the number for a counted figure, writes the percentage as its formula from the viable and small counts, and writes nothing for a figure that was not computed. If the cell has a format of its own, it writes a blank cell instead. With that in place, `numberText`, the `<charconv>` include, `flag` and `takeSnapshot` all lose their only callers and can go.

In this test file, both snapshot tests and the `distinctFigures` helper existed only to exercise `takeSnapshot`: the start-settings texts, the display reordering, and the check that each field follows its own control. With the function gone, they go too. The `bytesOf` helper and the `compositeFilePath` tests stay. A defaulted aggregate needs no test of its own here. The rendering of settings as "set"/"not set" and as positions probably moves into the workbook writer, and I still need to confirm where it ends up and that it is covered there. The same goes for the display order of figures, which should now come from the figures' table and not from `waarden()`.

Other things have to change along with this. The header comment should now describe both the record and the files written. The workbook tests move from `ExportRow`/`ExportInput` with string values to `PictureResult` with `figures`, `snapshot` and `compositeBmp`. Their helper builds `Figures` from counts in table order, with -1 meaning not computed and the percentage given as its two counts. The row that was never loaded now has no snapshot at all, not an empty one.

The tests need to pin down several things. Computed counts must land as numeric cells. The percentage cell must be a formula built from the viable and small counts. A figure that was not computed must give an empty or blank cell, never the text "". The picture sheet must still show the start settings exactly as before. The captions must be checked against the figures' table, which is what the test-side `kCaptions` comment now says it is for.